When an automatic fit is started while the simulation runs on a different potential grid than the measured curve, the fit is refused, but the failing simulation has already overwritten the curve axis, so the measured curve's potentials and point count are lost. The refusal should leave the measurement intact, with only the measured curve shown, so the user can correct the step and retry.

Today the fit model simulates, then compares the simulated point count with the measured one and throws a Failure with a message like "The simulated curve has 61 points and the measured one 121". By then the simulation has written its own x axis and point count into the shared CurveSet, so the message reaches the user but the measurement now sits on the wrong grid. A matching count is also not enough, since the potentials could differ. I will pass the measured potentials into the model, check each simulated potential against them within a quarter of Estep, and on any refusal restore the measured axis, reset pointCount, firstPoint, lastPoint and the curve counts to a single curve, and clear resultCurve so no results are written back onto a foreign axis.

This session test should pin down that after changing Estep to 0.01 and running AutoFit, the error message is unchanged, curve 1 still holds the measured values, every x(i) matches the potentials recorded before, curveCount is 1 and lastPoint is 121.